When the update panel gets a reply it cannot read, such as a 502 HTML error page, nothing tells the user. The panel keeps showing its "checking" text indefinitely. It also asks the service again on nearly every timer tick, which floods a service that is already struggling.

The panel should say once, inside the panel and not as a separate notice, that the check failed. It should then retry after a pause that doubles each time, up to one minute. Once the panel is closed, it should ask nothing more.

Today `timerCallback` calls `adaptor.getAllCurrentVersions()` whenever there are no rows and the adaptor's thread is not running. Nothing holds back a retry except the timer interval, so a service that keeps returning junk is asked again almost at once. `changeListenerCallback` returns early when the adaptor has no results. When the newest reply's tree is invalid it takes no rows and records nothing. Since `paint` always draws `checkingText`, the user cannot tell "still waiting" apart from "it failed".

I plan to route every ask through one `askForVersions` helper, which the constructor also uses. It sets an `asking` flag and stamps `quietSinceMs` from `SystemClock`. The listener clears `asking`, restamps the time, and sets `checkFailed` if there are still no rows. The timer asks again only when four things hold: there are no rows, nothing is in flight, the adaptor thread is idle, and `now - quietSinceMs` has reached `askPauseMs`. That pause doubles on each retry, capped at `longestAskPauseMs`. I keep the `asking` flag alongside `isThreadRunning()` because the thread may not report running right after the call, and a tick in that gap must not fire a second request. Measuring the pause from the reply, not from the request, gives a slow failure its full wait. `getStatusText` returns the failure text only when there are no rows, so the panel still shows "checking" before the first answer and nothing once rows exist. Failures are shown in the panel only, never as notices.

The existing `BadRepliesKeepCheckingOrShowSaneRows` test assumed retries came quickly, so it now has to drive the clock. After each answered ask it waits until `isAskingForVersions()` is false, then moves the clock forward by the longest pause. That lets the third ask arrive without depending on the real pause.

The new test pins the schedule. It scripts a 502 HTML page and checks that the first answer sets the failed status. For each pause in turn (1000, 2000, 4000, 8000, 16000, 32000, then 60000 twice, to show the cap holds), it sets the clock one millisecond short and runs several ticks, expecting no new request. It then sets the exact pause and expects a request to start. The status must still read as failed after each answer, and no notices may appear. The unsigned subtraction in the timer is fine because the test clock only moves forward.

Finally, the test closes the panel while a request is in flight. It advances the clock far ahead, pumps messages, and expects the request count to stay put. Destroying the component should stop its timer. Whether the adaptor's pending reply reaches a destroyed listener safely still needs a look in the adaptor's teardown.